The 48-byte "BHD1" header of a hashed-dict index is read and written by hand in three places: the loader, the writer, and the blob inspection code. Each repeats the same field offsets (4, 12, 16, 24, 32, 36, 44). If one of them drifts, the writer and readers silently disagree, and nothing ties the layout to the header's size. I want the layout to live in one place, with one reader and one writer that all three callers share. I also want a test that pins every field to its documented offset and checks that reading gives back what was written.

Today `parse_frame` calls `blob::check_frame` on the bytes. It then pulls `n`, the fingerprint bits, the dict length, the MPH length and the side count out with `bytes::load_u64` and `load_u32` at fixed offsets from `p`, and later compares the payload hash against another load at offset 36. `write_to` fills a zeroed `std::array` with `store_u64` and `store_u32` at the same offsets, then computes `blob::header_check` over the first 44 bytes into offset 44. The inspection code has its own `Header(w, 48)` helper that reads offsets 4, 12, 16, 24 and 32 again, and it also uses the literal 48 in its bounds arithmetic. Three copies of one layout, and none can see the others.

I'll add a small `Header` struct in the hashed-dict header file. It holds the six fields, a `kBytes` of 48 and a `kCheckAt` of 44, plus a `static_assert` that sums the field widths so the documented size can't drift from the field list. `kHeaderBytes` stays as an alias of `Header::kBytes`, so existing users keep compiling. I could have kept the hand-coded offsets and just named them as constants, but the readers would still each do their own loads. A struct with a single `parse` and a single `write` removes the duplication instead of labelling it.

`Header::parse` walks a `bytes::Cursor` across the span. It skips the magic, reads the fields in order and skips the trailing check. Every read passes `blob::kBadMagic`, so fewer than 48 bytes raise the "bad magic or truncated header" format error. It deliberately does not test the magic or the check value. In the loader that stays the job of `check_frame`, which runs first. `write` builds the header with the `put_*` helpers, appends `header_check` of what it has so far, and asserts through `check_invariant` that the result is exactly `kBytes` long before copying it into a fixed array. The writer then just fills the struct and hands `h.write()` to the sink.

The loader's later checks keep working on the same values. These are the `UINT32_MAX` limit on `n`, the 32-bit cap on fingerprint bits, the side-count bound, and the length chain through dict, MPH, rank table and 24-byte side entries. The payload comparison moves to `blob::check_payload` against `h.payload`. I should confirm that it raises the same `kPayloadChecksum` format error the inline comparison raised, since callers and tests may match on it. The inspection path switches to `hashed_dict::Header::parse` over `header_of(w, Header::kBytes)`. Its bounds checks use `kBytes` instead of 48, and it takes `keys` and `fingerprint_bits` from the struct. This means it now needs to include the hashed-dict header.

One edge worth keeping in mind is that `side_count` is a 32-bit field while the loader widens it to 64 bits. The loader compares it against `n`, and the inspection code multiplies it by 24 in 64-bit arithmetic, so the widening must stay at those call sites. Short input is the other edge. In the loader, `check_frame` catches it first. In inspection, `parse` itself now throws for short headers, so I should check how `header_of` treats a short window before relying on that.

The test builds a header with a distinct byte pattern in every field. It checks `has_magic` for "BHD1", loads each field back at offsets 4, 12, 16, 24, 32 and 36, and compares the word at 44 with `header_check` over the first 44 bytes. It then parses the bytes and expects every field to come back unchanged. Parsing only the first 47 bytes must throw `IndexError`. The existing blob round-trip tests should keep passing unchanged, though that does not show the written bytes match what the hand-coded writer produced.